The calendar item windows (appointments and holidays) can crash or act on freed objects. An upload's answers from the device delete and create items while the window still takes input, but the list keeps raw pointers to the objects. Renaming, double-clicking into the function or macro chooser, deleting, or moving the selection can then touch an item that no longer exists. Each row should find its item again at the moment it is used, and do nothing if the item has gone. Uploading a single item should also leave the difference file from the last full upload untouched.

Right now Refill stores each row's CBaseDevice pointer in the item data using reinterpret_cast. ObjectOf casts that value straight back to a pointer. Several later steps trust it without checking. The itemChanged handler queues OnEndLabelEdit with a row index. The currentItemChanged handler reads GetNumber through the pointer. DeleteSelected reads the neighbour's number through a second pointer. OnDoubleClick takes the CAppoint or CHoliday pointer before it opens TheChooser and uses it after the chooser returns.

The trouble is that the document's objects are not stable while this window is open. A modal dialog or the queued call lets the event loop run. During that time an upload's answers can delete items and make new ones, and any of them can trigger a Refill. After that, a stored pointer may be dangling, and a stored row index may point at a different item. So neither pointers nor row indices are safe to hold across these steps.

The object's number is stable across those rebuilds, so I store the number in the item data instead. A NumberAt helper reads a row's number and gives 0 for an out-of-range row. RowOfNumber looks up a row by number and gives -1 when none matches. ObjectOf becomes a lookup through GetIDManager: it checks IsValidID with m_variant.type and then calls GetBaseDevice. I could keep the pointers and add a guard that clears them on deletion, but the ID manager already knows which objects are alive, and looking up by number avoids tracking ownership. The macro and day-programme lists need the same treatment for the same reason, so they get the same approach.

With numbers in place, each risky step changes. The rename handler captures the number and finds the row again with RowOfNumber when the queued call runs. OnEndLabelEdit therefore has to cope with a row of -1; I should check that it goes through ObjectOf and stops. OnDoubleClick records the number before it opens the chooser, looks the object up again afterwards, and only then does the dynamic_cast. DeleteSelected can simply remember NumberAt for the neighbour row. When the list holds a single item, row - 1 is -1, NumberAt gives 0, and m_remembered becomes 0 as it did before. The selection handler now stores the number only when it is nonzero.

Two more changes go with this. The DeletePressed connection moves out of the view and into the frame, which routes the key through OnCommand with the deleteItem command. That way the Delete key follows the same path as the toolbar button. TransferSelected also passes false as a new final argument to TransferOne, so a single-item upload does not overwrite the difference file from the last full upload. TransferOne's signature has to gain that parameter, and its other callers need checking.

A test should delete the item behind a row while the chooser is open, then confirm that nothing is written and nothing crashes. A second test should rename a row, refill the list with the rows in a different order before the queued call runs, and confirm that the correct item gets the new name. A third should delete the last remaining row and check that m_remembered becomes 0. A fourth should upload one item and confirm the difference file is unchanged.